The case-twin test fixture, which writes pairs of names that differ only in case or spacing, does not produce real twins when the tests are built for Windows and run under Wine. Wine resolves a new name to an existing file it considers the same, so one twin overwrites the other or lands under the wrong name. The backup tests that depend on these twins then check a folder that does not hold what they expect. Every twin should exist as its own host file, holding its own name and carrying the set timestamp, on a drive the caller picks.

Today `WriteCaseTwins` always builds paths under drive C, writes each entry of `kCaseTwins` with `WriteHostFile`, and stamps a fixed mtime. On Linux that is fine. In the Windows build the write goes through the Win32 API, and Wine treats the twin names case-insensitively, so it hands back the file already created for the first name. The normal path may also drop padding such as the leading spaces in "   дом.txt". The fixture cannot rely on Win32 name resolution for this.

Under `_WIN32` I want to reach the Linux file directly. I will take the host path, turn it into its Linux form with `LinuxPath`, switch to backslashes, and open it through Wine's `\\?\unix` prefix with `CreateFileW` and `CREATE_NEW`. If anything still collides, `CREATE_NEW` makes the open fail, and the fixture throws instead of silently overwriting. The write checks the byte count, and the handle is always closed. The non-Windows branch keeps `WriteHostFile`, and `SetHostMTime` runs on both. Because the files are no longer created through a path that builds directories, the folder is made up front with `MakeHostDirs`.

This route only works when the drive's files are reachable through Wine's Unix mapping, which I'm assuming means a drive on Z:. So the fixture now takes the drive as a parameter. The Names test maps a fixed D: and switches its `DIR=` line and expected output lines to `D:\src\Data`. The media backup test passes 'c' explicitly; it probably still needs a look under Wine. The tests should pin down that each twin the medium can hold apart is backed up, and that the first of each twin pair the medium holds as one is backed up on every run.